A global find across files slows badly on files with very long lines that hold many matches. Building each result line scans the rest of the line for its end, even though the quote is cut to a short limit. Separately, every match scans back to the line start. Result lines must stay the same, but the per-match work should not grow with the line's length.

In BuildResultLine, the code computes `rest` as everything from quoteStart to the end of the chunk's text and runs memchr for a CR across all of it. Only afterwards does it apply QuoteLimit, taking the smaller of `available` and `limit` before WholeCharacterBytes. On a line that may be 30,720 bytes long, each match pays for a scan far past anything it can quote. I'll compute `number`, `digits` and `limit` first, then clamp `rest` to min(textLength - quoteStart, limit) before the memchr. `available` is then already within the limit, so WholeCharacterBytes takes it directly. The output should stay the same. If a CR lies inside the limit it is found as before. If not, the quote was going to be cut at `limit` anyway. The whole-character cut still keeps a trailing lead byte from swallowing the CR. I need `<algorithm>` for std::min.

The backward scan is the other half. BuildLine calls LineStartBefore from match all the way back each time. I'll keep `lineStart` and `lineScannedTo` in FileState and only rescan from one byte before the previous match, because that byte may be the CR of a CR LF. Both fields must reset in ReadChunk. Tests should pin down several things. A CR exactly at, just before and just past the limit should all give unchanged output. A double-byte character straddling the limit should be cut before it. Several matches on one long line should each get the right line start, including across a CR LF and into a new chunk.